The BCheckSettingList tests have become long and repetitive. Many checks are spread over several separate assertions. A few assertions pin details that the test names do not promise, such as the values carried in stored records, list sizes after a default lookup, and how limits and parameters merge across two qcs. Two lookups dereference a setting without guarding against null. I want each test cut down to what its name states. Related checks should be grouped so each test reads as one clear claim. A missing setting should fail the assertion, not crash the test binary.

Right now InsertGoesBeforeEqualNames checks Find and CompareItems in six separate assertions. Each pair belongs together. The first pair is a hit that sets the pointer. The second is a miss that leaves the pointer at b2. The third is an ordering check where a sorts before b1 and b1 equals b2. I can fold each pair into one condition, like Find(...) && found == b2, and add a short comment saying a miss leaves the pointer alone. For CompareItems I compare std::pair(cmp(a,b1) < 0, cmp(b1,b2)) against std::pair(true, 0). This loses some detail in failure messages. That seems acceptable because the combined intent is clearer, and a failure still points to the line.

FindCheckSettingFallsBackToTheDefaultCheckOnce asserts a size tuple of 1 default and 0 own settings right after the repeated lookup. The test is about falling back once and keeping what was made from defaults. The repeated FindCheckSetting returning maxPlates already covers that, so I drop the intermediate size check. After decodeLocal, the two pointer checks become a single ASSERT_TRUE(own != nullptr && own != maxPlates). It must stay an ASSERT, because own->GetSeverity() is dereferenced next. After RemoveAll I pair the lookup with defaultSettings().size(). The expected pair has to use size_t{1}, not 1u, so the pair types match for the comparison.

In StoredRecordsOrProfileChecks, the stored records currently carry a warn value of 150 and a severity string. The test then checks those values. The point of the test is that records are taken as stored, nameless ones are skipped, profiles are not resolved, and a profile beside them is ignored. So I strip those extra fields from the records and keep only the unresolved profile parameter check. The comment now says "profiles not resolved" in its opening clause. I also remove the section on a limit in two qcs combining and a numeric parameter in two reducing to nothing. That section is about merging, not about stored versus profile input. I still need to check whether that merge behaviour is covered by another test, and add it there if it is not, so it doesn't silently lose coverage. The final DeserialiseSettings(nullptr) check that the list is empty stays.

WrongTypedContentIsSkipped builds the same pair of odd checks twice, inline. I build odd once, chaining its setters across two statements so the lines stay short. Then I make one oddChecks Qcs and pass it to both destinations. The raw "settings" string only needs to be something other than a record, so a shorter value does the job. The expected counts of 0, 1, 0 and 2 stay unchanged.

In ExistingProfileFilesBecomeFullPaths, the grayscale and standard lookups currently call GetStringParam on FindCheckSetting's result without a null check. A regression there would crash the test binary instead of failing. I add a small local lambda that returns "(none)" when the setting is missing and the parameter otherwise. That lets all four expectations go into one tuple comparison. The comment explaining that Setting_Standard is not one of the four profile settings moves above that tuple.

Edge cases to keep in mind: every ASSERT that guards a later dereference must remain an ASSERT. The pair and tuple element types must match exactly, meaning bool versus int and size_t versus unsigned. I rerun the whole fixture so that the rebuilt stored records still produce the name order BlackUsed, ResTooLowContone, Setting_ProcessProfile.